Several integration test files each keep their own copy of the environment setup for running the built tool as CI would, and several keep their own copy of the one-package command-adapter repository fixture. The copies drift and are tedious to keep in step. Tests should share one definition of each, with coverage-enabled tests differing only where they need to.

This file's run_env builds RunOptions by hand. It sets cwd, CI=1, TOLVEX_TEST_SKIP_DOCKER=1, LLVM_COV and LLVM_PROFDATA pointing at the LLVM 22 tools, and it unsets the run's own TOLVEX_TEST_* variables, TOLVEX_TEST_SKIP_COVERAGE and NO_COLOR. The other test files repeat almost the same block. The shared version goes in the testing helpers as tool_env. It always sets TOLVEX_TEST_SKIP_COVERAGE=1, because most tests want coverage off. Files that need no changes just alias it. Since this file needs coverage on, I start from tool_env, erase the skip flag from set_env, and add it to unset_env so a value coming from the outer environment cannot leak in. Then I add the LLVM paths. The other coverage test extends unset_env the same way and does not replace it, so it keeps the shared list.

Erasing from set_env alone is not enough. Without the unset, an inherited variable would still turn coverage off without any sign. I also move the duplicated command-package writer into the helpers. The tests that use it should behave exactly as before, so simply keeping them passing is the check.